Bitmap copies are not reliably independent. The canvas keeps a copy of each frame, and a picture being saved is a copy of that copy, yet pixels are shared between copies until one of them is written. A writable span taken before a copy is made can still reach the copy afterwards. The sharing, the spare buffer and the buffers lent by the X11 presenter's shared memory make the rules hard to follow. Every bitmap should own its pixels, so that nothing done to the original changes a copy. Handing over a frame should still not allocate each time.

Right now TABitmap keeps its pixels in a shared_ptr<TPixel[]>. The copy constructor and copy assignment share that buffer. PrepareToWrite copies it only when use_count() is above one, taking the new buffer from TakeBuffer. TakeBuffer tries a PixelMemory set through KeepPixelsIn, then the spare that a copy has let go of, and only then the heap. The header itself says spans stay valid "until the bitmap is copied". That is the weak point. Suppose a caller holds a span from WritablePixels or WritableScanline, the bitmap is then copied, and the caller writes through the old span. The write lands in the shared buffer and so reaches the copy. For the canvas frame and the saved picture made from it, that breaks the promise that a copy is a copy.

I'll give each bitmap a std::vector<TPixel> of its own. The copy constructor can then be defaulted. Copy assignment needs care for two reasons. I still want to avoid per-frame allocation, and I want the same guarantee SetSize gives: on bad_alloc nothing changes. So when the pixel counts match, I copy into the existing storage, which cannot fail. When they differ, I build a full vector copy first and only then move it in and set width, height and stamp. Self-assignment returns early.

The code suggests another route: keep copy on write and make WritablePixels spans safe in some other way. I'm not taking it. The lending scheme between surface, canvas and presenter depends on use counts and on the X server's progress. The X11 presenter's Segment and ServerProgress exist only to know when a lent buffer is free. Removing PixelMemory, KeepPixelsIn, TakeBuffer and the spare removes all of that. To keep frame handover cheap, I'll add CopyAreas. For a bitmap of the same size, it copies only the listed TArea rectangles, row by row through Scanline and WritableScanline, so it allocates nothing. For a bitmap of another size, it falls back to whole assignment. The areas are taken to lie inside both bitmaps, as the header comment will say, and I won't add clipping.

Some edge cases need care. After a move I clear the source's vector, because a moved-from vector's state is only valid, not specified, and the header promises an empty 0 × 0 bitmap. Pixels() no longer needs a null check, since an empty vector gives an empty span. PixelsToOverwrite goes away, and FillBlack fills WritablePixels instead. The other SetSize and writer paths now mark a change through a small Changed() that draws a new content stamp. CopyAreas reaches that stamp through WritableScanline, probably, and an empty area list on a same-size bitmap changes no pixels. SetSize swaps in its fully built vector, so a failed allocation still leaves the old size.

The header needs Geometry.h for TArea and <vector>, and drops <memory> and PixelMemory.h. Its class comment and the comments on the writing accessors need rewriting. The X11 presenter has to stop lending segments as bitmap buffers, and I still need to look at how it fills its segment instead. Every caller of KeepPixelsIn or PixelsToOverwrite also needs a look; the canvas probably moves to CopyAreas with the changed regions.

The tests should check three things. First, SetSize, assignment of a larger bitmap, and CopyAreas from a bitmap of another size each throw bad_alloc under exhausted large allocations and leave the bitmap unchanged. Second, every way of writing, CopyAreas included, leaves both the original and a copy untouched, and the written bitmap gets a new stamp. Third, a same-size CopyAreas changes only the listed areas and makes no large allocation.